Markers files edited by hand are thrown away almost whole. The reader only knows CRLF line ends, so a file saved with LF ends fails at its header. A byte order mark before the header also fails it. One spoilt line hides every good marker after it, and a last line without its end is silently dropped. The reader should accept LF or CRLF ends, a leading BOM and empty lines, and read every good line. It should set bad lines aside, report them together, and let the file be rewritten without them, the bad lines kept beside it.

Right now `parse` finds line ends with `indexOf("\r\n")` and stops at the first line that fails. That line is recorded in `badLine`, `error` becomes "line N: why", and `validLength` ends just before it. A last line with no CRLF is treated as cut off while being written: it sets `droppedTail` and is ignored, unless it is too long or holds NUL bytes, in which case it becomes the error. The header must equal `kHeader` byte for byte. So a file saved by an editor with LF ends is one long unterminated first line, and it fails. A BOM spoils the header too, and one typo hides everything after it.

I want the parser to be forgiving about form and precise about content. A line ends at LF, and I drop a CR just before it. A last line without its end is parsed like any other, so a good one counts and a bad one is just another bad line. I will accept the header with `kBom` before it. Empty lines after the header hold nothing, so I skip them rather than hand them to `log.apply`. Instead of breaking at the first failure, I keep going. I remember the first bad line and its reason, count `badLines`, and record byte ranges in `badRanges`. A range that starts where the previous one ended just grows, so each run of bad lines gives one range. `validLength` only advances while no bad line has been seen, so it still marks where the readable prefix ends. The error names the first bad line and adds ", and 1 more line" or ", and N more lines".

I could keep the stop-at-first-error design and only teach it LF. But then one spoilt line in the middle would still cost every marker after it. Cutting the file at `validLength` on resume would even move them out of it, because the old code copied everything from that point into the rest file. Collecting ranges lets the store rebuild the file from exactly the good bytes. `withoutBadLines` joins the bytes outside the ranges. It gives a last good line without an end a line end: LF after a CR, CRLF otherwise. If line 1 was bad it puts `header()` in front, since a bad first line means the header is missing or spoilt. `badLines` gathers the bad bytes for the file kept beside it.

The store needs the raw bytes to do that without reading twice, so `readFile` takes an optional `QByteArray *read` and fills it. The store will probably write both files atomically, and the rest file should not overwrite one kept earlier. So `restPath` takes a `copy` number and yields a suffixed name when `copy > 1`, and the plain name otherwise, as now. `droppedTail` keeps a narrower meaning: it is set from the last bad line and is true when that line had no LF. The callers that read it still need a look.

Edge cases. A file with no line ends at all is one line, checked as the header. An empty first line is a bad header, and the rewrite adds a fresh one. Several adjacent bad lines merge into one range, and separated ones stay apart. A line over `longestLine` is still bad. NUL bytes are no longer singled out for an unterminated line, so I rely on `log.apply` to reject what it cannot read. The loop always advances to `next`, so it ends even on odd input.

The fuzz target should check that `badLines` and `badLine` agree. It should check that the ranges are non-empty, ordered and separated, and inside the data, and that `droppedTail` implies a bad line. The data with its bad lines removed should parse clean to the same markers. An end-to-end test should write a hand-edited file with LF ends, a spoilt line between good ones and an unterminated last line. It should then check that all three markers come back, both when the recording is opened and when it is restored, and that the trouble is reported.